On a screen with twice the pixels, the full-screen window's buttons should show sharp strips drawn at double size. A strip whose pixel ratio is 2 must keep the button's normal size and position. It should not grow to twice the size or sit off-centre.

The full-screen window is learning to follow the screen's picture set. For the 2x set it loads PNG strips and sets their device pixel ratio to 2, and it falls back to the 1x BMPs when a strip is missing. The button probably sizes and places its glyph from the strip's raw pixel dimensions, so a 2x strip would double its size hint and shift the picture. I want the button to work in logical units: the pixel size divided by the image's device pixel ratio. It should still take each glyph's source rectangle from the physical pixels, so the painter draws them at full resolution. I prefer this to shrinking the strip, which would throw away the sharpness, and to passing a separate scale, because the QImage already carries its ratio. Ratio-1 strips are unaffected by the division.

The test doubles the usual strip to 80×20 and sets its ratio to 2. It checks three things: the size hint stays 10×10, the corner keeps the background, and the glyph is red at both (6,6) and (14,14). That covers both ends of the glyph and shows it is centred in 20×20 just as the 1x picture is.